The public tokeniser and the whitespace trimming code read past the end of the text when given bytes that are not well-formed UTF-8, such as a multi-byte lead byte left truncated at the end. Both are public, and callers can skip decoding. I want such input kept inside the text and preserved as is. I also want `parse` to refuse malformed text the same way `parseBytes` already does.

`decodeAt` picks a sequence length of 2, 3 or 4 from the lead byte and passes that length back to the caller. Its loop already stops at the end of the text, but the reported length does not. A caller stepping by that length can therefore land beyond `text.size()` and read out of range when a sequence is truncated at the end. My fix clamps the length to `text.size() - i` with `std::min`. The length stays at least 1, so callers always make progress. The loop then needs no separate bound check. I would rather clamp than reject, because the trim function should keep bytes that are not UTF-8 instead of failing on them. `joinedSeparators` in the parser has the same overshoot in its byte walk and needs the same clamp.

`parse` is public as well, so it should validate with `isValidUtf8` and report "Calibration CSV must be UTF-8 encoded." `parseBytes` already decodes the bytes and should skip that second check. Tests should cover tokenising "\xCC\x81,\xE2", a malformed `parse` call, and a fuzz pass over `tokenize`.